The container header's mode byte is copied into the shared experiment state as a separate field, even though the parsed header already carries it. Only the header should hold the mode, so the state drops the duplicate and reading code has one source to trust. Also, a failure to write the container file should raise a distinct, catchable error that still names the file.

Today ApplyContainerHeader copies header.width and header.height into ImageWidth and ImageHeight, sets SizeBefore and the result fields, and ResultOrder from ModeOrder(header.mode). It also stores header.mode in state.ContainerMode. Callers that need the raw mode can already read it from the ContainerHeader they parsed. So I am dropping that assignment and the field from ExperimentState, and fixing the header comment that lists what the function sets. Anything that still reads ContainerMode has to switch to the header. The container tests get a Read helper that returns the header, so they can check header.mode and ModeIsPlaneMajor on it. This fuzz harness checks header.mode against data[4] in place of the state field.

Separately, WriteContainerFile catches the Error from SaveToFile and rethrows it as ContainerNotCreatable, which derives from Error. Callers can catch this case on its own, and the "Cannot create file <path>" text carries through from e.what(). Tests should pin the mode byte, its order, plane-major for 0x20 and not for 0x0C, and that no container is left behind.